The console start-up test builds its expected database path with a hard-coded backslash after "database", so it fails on platforms that use a different path separator. The expectation should follow the same separator the program folder uses, so the test passes on any platform.

The test takes ProgramFolderWithSeparator(), appends "database\\", and compares the result with console.target.file1 and file2. ProgramFolderWithSeparator() already ends in the platform's separator, but the hard-coded backslash assumes Windows. Wherever the real path uses a forward slash, the expected string mixes separators and the EXPECT_EQ fails, even though the console probably built the path correctly.

The smallest fix is to reuse the separator the helper already supplies, by taking the last character of ProgramFolderWithSeparator() with back(). That keeps the test tied to the helper and adds no new platform conditional or constant in the test. This only holds if the helper's result is never empty and always ends in a separator, as its name suggests; that still needs a look. The assertions stay the same: file1 and file2 must equal the database folder plus "pazienti.fdb" and "pazienti1.fdb", and IBDbPaz.DatabaseName must equal file1. Other tests that hard-code "\\" probably need the same treatment.